The race state has no place to keep the selling window's time-increment choice. When the title refresh reads back the stored header choices, that choice is lost. White is also defined separately in two headers. The increment choice should survive in the race state, and white should have one shared definition.

Today RaceState holds each lane's sold running time in laneTimeRemaining and laneTimeRunning. It has nothing for which increment the selling window offers. UpdateRaceTitle is about to read the header choice file and copy the lag and best-lap captions into state. That file also carries timeIncrementIndex, so the index needs a home. I'm adding an int16_t timeIncrementIndex next to the sold-time tables, defaulting to 0. A damaged or missing file then leaves it at 0, because the catch keeps the state as it stands.

kWhite is defined in both the lane colour header and the race board header. Both probably include the race state header, so I'm moving the single definition there, next to kNoHitYet, with a comment explaining the red + 256 × green + 65536 × blue encoding. Both old definitions have to go, or the build sees a redefinition. A test should check that the index loads from the header file and stays 0 when the file is damaged.